Two start-up and shutdown problems need fixing. An absolute path on the command line is ignored unless the file already exists, so a missing file gets no error and no attempt to open it. On exit, the list display style and column widths chosen in the window are not saved for the next run. Both should work: absolute paths treated as files, window view settings kept.

In InitInstance, any argument starting with "-" or "/" goes down the flag branch. After checking for Automation and Embedding, that branch takes an absolute path as the file name only if QFileInfo::exists says it is there. A nonexistent path therefore vanishes instead of reaching the open code, where the user would get a proper failure. I would rather settle it by the argument's shape: "-" always means a flag, and "/" means a flag only when the argument has no other slash. Anything else is a file, whether or not it exists. The edge case is a file directly under the root, like "/name", which still reads as a flag. I accept that. The existence check can go.

In ExitInstance, WriteSettings, the recent-file list and Sync all run while the main frame is still alive. The views write their display style and column widths into the settings only as they close, so those values come too late, or get overwritten. I will destroy the main frame and close the document before WriteSettings. The guard on m_pMainFrame matters because tests call ExitInstance without ever running InitInstance, and those tests expect all thirteen Pref values to be written. Tests should cover that default write, a changed list style surviving exit, and a nonexistent absolute path being taken as the file.